The moment-curvature benchmark for the drilled shaft times only one section, at 10 or 100 thrusts. A real deck often runs many such sections one after another, and nothing measures that case. Add a benchmark for twenty shaft sections of 100 thrusts run in sequence, with only the analysis timed. It should report the total points done, so work on the slice loops can be judged on a deck-sized load.

Today BM_ShaftMomentCurvature sets up one 36 in shaft with Set_Up_Shaft and runs Load_Pile_Section and Compute_Moment_Curvature for 10 or 100 thrusts. It reports the points summed from MPhiWork.Num_MPhi_Points_Done. The slice arithmetic is being reworked: the concrete stresses and forces are merged into one pass, and the steel stresses and bar force into another, over raw slice pointers, and bar slices are kept while the areas stay. So I also want a measure of a deck that runs section after section. Under that load the kept state is reset and rebuilt each time, and one section alone does not show that. I am writing a new benchmark of twenty sections of 100 thrusts rather than adding an argument to the old one. Its shape is different, with set-up repeated inside the timed loop, and the old numbers should stay comparable.

The set-up goes between PauseTiming and ResumeTiming, so only the load, the analysis and the summing of points count. The pause and resume per section add some overhead, but twenty pauses against twenty analyses of 100 thrusts should matter little. The points are reset each iteration and summed over all twenty sections and thrusts 1..100. DoNotOptimize keeps that sum from being dropped. If quarn::Failed() is set after the loop, the run is skipped with an error, as the existing benchmark does. The header comment should now mention the twenty-section case.